When a list is taken in, every row that is still open is stored with a zero time, so we can't tell how long a row has been waiting. Open rows should instead carry the moment the list was taken in. Done rows should keep the time they were finished. This matters for showing how long rows have been open and for sorting by age.

Right now `RowValues::set` receives only the list id. It writes `at` as `storedTime(done->at)` when a done status exists and as a plain 0 otherwise. So every open row ends up with a zero timestamp, which says nothing useful. The list's take-in time lives on `ListInfo`, and `ListTables::addRows` already has that whole struct. It just passes `list.id` down and drops the rest.

I'll change `set` to take the `ListInfo` itself, and I'll add a short comment saying open rows date from when the list was taken in. `at` then becomes `storedTime(done ? done->at : info.takenAt)`, so both branches go through the same conversion and no raw 0 is left. Passing the whole struct is better than adding a separate time argument next to the id, because it keeps the id and the time from the same source and leaves room for more list fields later. I also need to check for any other callers of `set` and update them.

A test should add a list with one done row and one open row, then check that the open row's stored time equals the list's take-in time and the done row keeps its own time. It should also confirm that `record` stays null for the open row.